The readers for FNC2 and FNC code lines fill the fields of a parameter entry by handing each field to a helper as a non-const reference. The parameter set's fields are packed, so a reference to one of them is not allowed. Compilers reject or warn about it, and a misaligned access through such a reference is undefined on some targets. Reading must keep its current rules exactly. A field the line lacks keeps the definition's number. A field that is not a finite number also keeps it, marks the code, and tells the holdability check that the value was not read.

Both readers currently pass packed members to helpers by reference. `CodeLineFields::Integer(T& out)` writes the parsed whole number into `out` only when the line holds the field. `ReadNumber(f, double& out, ...)` leaves `out` alone for a missing field and writes a finite number into it. For anything else it calls `report.Odd(name)` and returns false. ReadFnc2Values and ReadFncValues call both helpers on fields such as `e.groupNo`, `e.factoryDefault`, `e.status` and `e.attribute`. Because `stParaEntry`'s fields are packed, binding `T&` or `double&` to them is the fault. The layout of the set cannot move, so the helpers have to stop taking references.

The simplest fix is to pass values in and get values out. `Integer` becomes `T Integer(T keep)`, which returns the parsed number or `keep`. The call site then reads `e.status = f.Integer(e.status)`. The number helper becomes `NumberField`, which returns the parsed number, or `keep` when the field is missing or is not a finite number. Passing a pointer to the member would run into the same packing problem. Reading into local temporaries and copying them back would also work, but it doubles every line in two long readers. Returning the value keeps each call on one line, and the "keep what the definition had" rule stays inside the helper, where the comment now says it.

The one behaviour the old bool carried is whether the value field was read. ReadFnc2Values feeds this into `KeepValueHoldable(e, definition, valueRead, report)`. I replace the return value with an optional `bool* isNumber`. It points at a local, not at the packed struct, so it is a plain stack bool. The helper clears it only on a non-number and leaves it untouched for a missing field, as the old return value did. I start `valueRead` at true so a line without a value field still counts as read. The other number fields ignore the flag, as they ignored the old return value.

Some things need no change. `codeNo` is already assigned from `std::atoi`. `ReadUnit(f, e)` takes the whole entry rather than a member, so there is no packed-member reference there. In ReadFncValues the value field is parsed by hand into `number`, and `number.has_value()` still feeds `KeepValueHoldable`. Only its factory, max, min and integer fields move to the new helpers. The skipped `f.Short()` and the forced `protect = 1` for "H43" stay as they are. Any other caller of `ReadNumber` or `Integer(T&)` in the project would break, so I still need to look for one.

For edge cases, the order of reads must not change, because each call consumes one field from the cursor. Returning `keep` for a non-number means the definition's value survives, which matches the old behaviour of not touching `out`. The `static_cast<T>(ParseInteger(*field))` is the same as before, so any narrowing of out-of-range integers behaves as it did. The model-choices test for huge numbers now expects the sample's own drive kind instead of `0xF`. That probably follows from other handling of huge values in this work, not from this refactor alone, and I should confirm where it comes from.

Tests should pin down the unchanged rules through the packed set. A missing trailing field keeps the definition's number. A non-finite or garbage number keeps the definition's number, is reported as odd, and, for the value field, makes `KeepValueHoldable` see an unread value. Integer fields present on the line overwrite the definition. A build with warnings about packed-member addresses turned into errors should also compile cleanly.